The struct that holds the diagnostics command-line settings is named `DiagnosticsOptions`. That name reads like the `--diagnostics` option alone, or like the diagnostics value passed as argument 3. In fact it holds all six flags: the three report modes, the file path, and the two checks around the module call. Give it a name that says it holds flags, and use that name everywhere it appears, with no change in behaviour.

Today `DiagnosticsOptions` holds strings such as `onOutOfRange`, `onNoRuleFired` and `onEmptySet`, each defaulting to "warning", plus `diagnosticsPath` and the two check modes. The "Options" suffix clashes with the per-command structs `EvalOptions`, `ExplainOptions` and `PlotOptions`, which are whole command configurations and each embed one of these as a member (`diagnostics` or `modes`). The clash is probably the source of the confusion. I am renaming the type to `DiagnosticFlags`. I am not renaming `addDiagnosticsOptions`, because that function really does add CLI options to a command, so its name still fits. The member names in the embedding structs also stay as they are, which keeps the change a pure type rename.

Every use of the type has to change together. That means the declarations of `addDiagnosticsOptions`, `rowChecks` and `diagnosticsArgument` in this header and their definitions, the `readModes` declaration and definition, and the three option structs. Any remaining spelling of the old name elsewhere still needs a search, because a missed one will not compile. No logic moves, so tests need nothing new. The existing CLI tests for the mode flags and `--diagnostics` should simply build and pass unchanged.